The network-config code spells out "no source position" by hand each time it logs an address choice: a null file, line -1 and a null function, with a comment to explain them. I want one named, tested way to publish position-less records, so these calls read clearly and the convention cannot drift.

Today ObtainUsableNetworkInterface logs two records through the raw ZelCore::Log. One is the level-0 failure when determineFavouriteInterface finds no ip. The other is the level-3 notice when the candidate differs from the configured address. Each call passes text.c_str(), then nullptr, -1 and nullptr for file, line and function, and only a comment says why. The LogSource front door does not fit these records, because it always supplies the file's source text and a line. So callers fall back to magic arguments.

I'll add a small inline helper next to the LogSource overload in the logging header. It takes level, code, module and a std::string, and forwards null file, line -1, null function and a trailing null to Log. Both call sites then pass text directly, with no c_str() and no comment. Other places that publish position-less records should probably switch as well, which still needs a look. The test should pin that the helper delivers the text unchanged, file "(null)", line -1 and function "(null)" to the installed handler.